Screen readers say nothing for the empty first entry of our drop-down lists, for example "no source system" or "no comment". The popup list needs every entry to have something audible, so that a blind user knows that entry is a choice. What sighted users see must stay the same.

Today TItemListModel::data returns nothing for any role other than DisplayRole and EditRole. For a valid row it returns either the list entry or, past m_count, the m_extra text. The accessibility layer for a combo box popup probably falls back to the display text when the accessible text role has no value. An empty first choice then gives a list item with an empty name, and the screen reader skips it or says nothing.

I will answer Qt::AccessibleTextRole in the model itself. It gets the same text as the display role, and if that text is empty it gets the translated "(none)". Putting a placeholder in the display text would change what is shown and what is edited, so that is not the way. The invalid-index and out-of-range check stays ahead of the role checks, and every other role still returns an empty QVariant. A test should open a popup whose first entry is empty, for example cbxSourceSystem, and check that every list child has a non-empty name. It should also check that the display text of that first row is still empty.